The progress readout during a computation gives a misleading percentage and time left. Each stage counts from 0 to 100 % on its own, and "Remaining" is worked out from that stage's percentage against the time since the whole computation began. A long run therefore jumps back to low percentages and shows wrong estimates at every stage change. The percentage and remaining time should cover the whole computation, so the user can trust how long it will still take.

Right now the pipeline reports each stage through the ProgressReporter with that stage's own percentage. The header comment on timingText says the estimate scales the time since the computation started by that percentage alone. That is only right when the computation has a single stage. Here the pipeline runs rigid alignment, ROI preparation, integer-pixel search, subpixel refinement or neural correlation, crack detection and strains in turn. Every new stage restarts the bar and resets the extrapolation. succeed() even goes through reportStage(100, …) to mark the end.

I want to hand the reporter a plan of the stages this request will actually run, each with an estimate of its work. Then percentages and remaining time can be computed across the whole computation. computationPlan(request_) builds that plan. I call setPlan right after startResult, before any engine callback can fire, because the reporter's callbacks run on engine threads and the planned estimate needs its own lock. The stage-name constants have to match the names the plan uses, so I take them from stage_names rather than keeping duplicate string literals here; a mismatch would quietly leave a stage out of the estimate. The final message becomes reportCompleted, which is meant to emit 100 % and the duration.

Edge cases: an empty plan resets to the old per-stage behaviour, and stages outside the plan move nothing. The run-level text still needs withRunRemaining to stretch one image's time left over the images still to come. Tests should pin that arithmetic down: the average over finished images, the case before any image is done, no images left, and a "Duration" message left as it is.